Every call to ChildProcess::Spawn passes a long row of positional arguments: environment, three handles, a bare true/false, a confinement pointer, and sometimes an options pointer. Call sites are hard to read and easy to get wrong. Spawning a child should take its settings by name, at every caller.

Right now the preview launcher calls ChildProcess::Spawn with an empty environment, the chosen input handle, standard output and standard error, the child object, a literal false, and a pointer to the confinement. The office starter does the same but passes kInvalidHandle for stderr. The Ghostscript worker passes true and then a separate options pointer on top. Nobody can tell what that bare boolean means without opening the declaration. Two kinds of option already travel separately, which is why I want a single options struct holding the environment, the three handles, endWithThread and confinement, with Spawn taking only argv, the options and the child.

There are edge cases. Callers that leave out stdErr or the environment must get what they get today, so the defaults must be kInvalidHandle, an empty environment and endWithThread false. The preview still maps kNullHandle to kInvalidHandle before it fills stdIn. The RIP worker already has an options object, so it fills in the new fields on that object. Every other Spawn caller has to move to the new form too. A test should check that defaulted fields act the same as the old explicit arguments.